Holding Shift while dragging a knob should give fine steps, the way Shift already does for the mouse wheel. Today a drag always moves at full speed, which makes precise settings hard to reach. A drag with Shift held should move the value by about a tenth as much.

Right now CUIWindow::mouseM ignores its buttons argument and only forwards the point to OnMouseMove. mouseU passes the event on to OnLButtonUp only when kLButton is set. So the modifier state reaches nobody during a drag. The wheel path already gets a fine flag through MouseWheel. A drag has no such argument, and I don't want to change the signatures of OnMouseMove and OnLButtonUp for one modifier. Instead I'm giving CControlBase a virtual SetFineDrag(bool) that does nothing by default. Before each move and each left-button release, the window tells every control in m_controls whether kShift is held. Knobs override it, and other controls keep the empty default.

Shift can be pressed or released in the middle of a drag, so the flag is set on every move, not once. The release sets it too, so the last step uses the right mode. The knob override still needs writing. The test should turn a knob a quarter turn both ways. Without Shift the change should be about 0.3, since that is 90 of 300 degrees. With Shift it should be about a tenth of that.